Dragging image files from the desktop onto an album in the album tree should upload them into that album, but today it does nothing useful. Users expect drop-to-upload to work, including for file names with non-ASCII characters. Dropping plain files onto the root must still be refused, because only folders can become top-level albums, and the drag state must end cleanly either way.

The view already handles a drag that enters and then leaves. The test just above this one ends by sending a DragLeave with nothing else. What is missing is a working drop of local file URLs onto a specific row. The model has to tell a drop onto an album row apart from a drop onto the root index. On an album it should queue each file into the global upload queue with that album as the target. On the root it should refuse plain files, since only folders can become top-level albums. In both cases it has to clear its drag-active state, so that isDragDropActive() is false once the drop event has been handled. I still need to check where drop handling lives in the model or view and how the URL list reaches the uploader.

The test sends enter, move and drop events to the viewport at the centre of a row. It checks that the root refuses the drop and that nothing is queued. It then drops on "Family", waits for the uploads, opens the album and expects a single entry, "Über Bild.jpg". That name catches any broken conversion of the local path or the upload name for non-ASCII characters.